chainMayWait runs on the audio path every block and tests four separate matrix flags for whether any chain output is routed: Output, ChorusOut, ModFxOut and DelayOut. Each is a separate load and branch. This hot check should cost less while keeping exactly the same result.

Today chainMayWait reads engine.matrix.sourceUsed four times, once for each output the chain produces. It returns true only when all four are false and the render and fx conditions hold. Those four indices are probably adjacent in the src enumeration: ChorusOut, then ModFxOut, DelayOut and Output. If so, and since sourceUsed holds one-byte bools, the four flags are four consecutive bytes. I can copy them into a uint32_t with std::memcpy, which needs <cstring>, and compare that word to zero. memcpy avoids aliasing and alignment problems that a reinterpret_cast would bring.

The code has to guard the assumptions it depends on. A static_assert pins the index order and sizeof(bool) == 1, so reordering the enum breaks the build instead of silently reading the wrong flags. A bool is only ever stored as 0 or 1, so a zero word means exactly "none used". A test should route each of the four sources in turn and check that chainMayWait becomes false, and check that it stays true when none is routed.